Once Isha has passed, the status line says "Fajr in 7 h 12 min". The list still shows today's Fajr, so a user who reads the list gets the wrong time. The tooltip says "Fajr at …" and does not say the day. When the next prayer falls on the day after the list's day, the status line should name it as tomorrow and give its clock time along with the time left. The tooltip should not repeat that time.

NextEventText builds the status line from the prayer's short name and the minutes left, giving "%1 in %2". NextEventAtText gives "%1 at %2" from next->timeText. Neither looks at next->tomorrow, so an event on the day after the list's day reads the same as one on the same day. After Isha the list has no row for tomorrow's Fajr. The matching time on screen is today's Fajr, which is wrong. I'll add a tomorrow branch to each function. NextEventAtText gives "%1 tomorrow at %2", with the trimmed time held in one local. NextEventText gives "%1 tomorrow at %2, in %3", reusing HoursAndMinutesText. Each string gets a translator comment with an example.

The window passes NextEventAtText to the tray tooltip as its own line. For a tomorrow event the status already carries the clock time, so that line must be empty there or the time shows twice. The header comments also need updating. Tests should check the after-Isha case: the status reads "Fajr tomorrow at <time>, in …", and the tooltip has no separate at-line. Another test should cover a missing time that pushes the next event, here Shuruq, into tomorrow. The existing under-a-minute path sits before the new branch and is probably left as it is.